After converting between hex and text in either direction, there is no way to tell which hex digits produced which characters. When a user selects part of the text, the digits that made it should be highlighted, and the reverse should work too. The match should cover whole characters, so a surrogate pair or a multi-byte sequence is never split, and it should skip over noise between digits. This must stay cheap on large inputs. It must not keep a second copy of the text or of the hex, because both already live in the window's boxes.

Today this header offers conversions such as text_to_utf16be_hex, decode_hex and decode_hex_as, and the two decoders return a DecodedText that carries an Encoding. It also has likelier_reading for guessing another reading. None of these records where the digits of a character sit in the hex or where a character's units sit in the text. That information is lost once a conversion finishes. The cause is simple: the conversions hand back only the result, and the window has nothing to map a selection through.

I want a small object that can be built from a finished conversion and asked either way. The obvious way is a full table holding one entry per character for unit, byte and digit. For large hex that costs several words per character, and it duplicates what the boxes already hold. Instead I keep a checkpoint every kCheckpointCharacters characters, 1024, each storing a text unit, a byte and a digit position. A question then reads only from the nearest checkpoint to the answer, through Reader callbacks that fetch units [begin, end) from the text or hex boxes. That keeps memory at a few bytes per thousand digits and leaves the data where it is. For text_to_utf16be_hex the mapping is pure arithmetic: four digits per unit and no noise. So encoded(text_units) sets plain_ and stores no checkpoints. decoded(hex, decoded) makes one pass over both inputs. With Encoding::none it yields an empty link.

The answer type, Made, holds three spans: units, bytes and digits. The digit span runs from the first digit of the first byte to just after the last digit of the last byte, so any noise between them falls inside it. Edge cases need care. An empty selection stands for the character after it, or the one before it at the end of the text. An empty text gives an empty Made. A hex span that holds no digit maps to the byte of the next digit, or of the last digit when at the end. Surrogate pairs count as one character, and spans are clamped.

The header also needs <functional> and <vector>. The implementation file needs the two builders and the two queries. The window code probably needs to build a link after each conversion and hook selection changes to from_text and from_hex. That wiring still needs a look.

Tests should check several things. Encoded links should map unit n to digits [4n, 4n+4). Decoded links should step correctly over noise and multi-byte characters, and should never split a surrogate pair. Queries that land just before, at and after a checkpoint boundary should give the same answers a full scan would. The empty-span and end-of-text rules should be pinned down, and so should an empty link for Encoding::none. Round trips should hold as well: from_hex on the digits that from_text returns should give back the same Made.